The silent installer and the interactive installer each build the setup-script values by hand from the install record: install folder, setup folder, start menu folder and config GUID. This duplicated mapping can drift apart. Both installers should build the values the same way, in one place.

Right now WindowsSilentInstallSteps::RunSetupScript and WindowsInstallSteps::RunSetupScript each build a ScriptValues inline from record_.installFolder, record_.setupFolder, record_.startMenuFolder and record_.config.guid. Then they pass it to qv::RunSetupScript and discard the result. The two copies are the same today. But if a field is added to ScriptValues, or a field changes order, both places must be edited, and aggregate initialization quietly leaves a forgotten field at its default.

I'll add a small helper, ScriptValuesOf(record), next to ScriptValues, probably in the shared header, and call it from both overrides. A base-class method would not fit, because the two step classes derive from different interfaces. Behaviour should stay the same: same fields, same order, and the return value is still ignored. A test should check that ScriptValuesOf copies each record field into the matching ScriptValues member, so that a swapped folder would be caught.